The sources are laid out inconsistently. Some statements that would fit on one line are wrapped. Short switch cases are spread over several lines. Empty catch blocks span two lines. The random module has a stray blank line and packs several statements onto one line inside quarter_round. We want the code to follow a single formatting style with a wider line limit and no change in behaviour. That way reviews stay focused on logic instead of whitespace.

In this file, `kOffNote` and the "index out of bounds" concatenation in `index_message` are broken across two lines, though each fits within a wider limit. The `Style::Short` and `Style::Full` cases in `write_composed_report` each take three lines, and the empty `catch (...)` in `fatal_error` has its brace on a separate line. I am reformatting so that single-statement cases join their label on one line, an empty catch collapses to one line, and only lines past the wider limit get wrapped. I am applying the same formatter settings project-wide rather than hand-fixing this file. The random module needs it too: its declarations of `blocks4`, `chacha_block` and `chacha_blocks4` rewrap to the new width. `quarter_round`, which keeps three statements per line, has to become one statement per line, and the module's stray blank line after `namespace {` goes away. The rest of the tree probably needs a pass with the same settings, which I still have to check.

Nothing semantic may change. String literals must keep the same text, including the trailing newlines in `kOffNote` and `kShortNote`. The switch in `write_composed_report` must keep its `break`s so the cases do not fall through. `fatal_error` must still swallow exceptions and then call `std::abort`. Existing tests should pass unchanged, especially those that compare panic report text and the ChaCha block output. A formatter check in CI would keep the layout from drifting again.